The strong board's evaluation currently sums the same per-cell scores that are used for ordering moves. It makes no distinction between the side to move and the side that waits. This misjudges positions, since a threat is worth far more to the side that can play it next. The evaluation should weigh each side's cells by role, using values fitted to the search's own game results, while move ordering stays unchanged.

Today each LineCombination carries one score, and StrongBoard keeps m_ScoreSum per side. Rate calls RateSide to fill a threat and a score for every empty cell, and those same numbers feed both move ordering and the running sum. I want the evaluation to use two separate values per combination: one for when the side is to move and one for when it waits. They will sit alongside score, so ordering is left alone. The values come from per-pattern and per-threat tables, added up when the combination table is built. Because combinations are precomputed, RateSide can simply return a reference to the entry. The board can then remember which entry each cell was last rated with in m_Rated, subtract that entry's values and add the new one's.

For this to work, every cell needs a valid entry from the start. Stones and points black may not play need one too. So I add a zero combination and point every entry of m_Rated at it in Reset, and m_ValueSum is cleared there as well. The evaluation function probably needs updating to read m_ValueSum by role, and that still needs a look. A test should check that after any sequence of moves and undos, m_ValueSum equals a fresh sum over all cells.